The Windows wizard code still carries Delphi-style naming: classes and RAII handle wrappers take a leading T, private fields take a leading F, and constants look like ordinary identifiers. In the speed-button control this mixes poorly with the surrounding C++ and with files that have already moved to the newer style. The goal is for the speed button to follow the project's C++ naming conventions, in step with the gauge, image and main-window code. Behaviour must not change. Hovering, pressing, click delivery, glyph masking and tooltips should all work exactly as before.

The speed button keeps its per-window state in a class called TSpeedButtonState, reached through StatefulWindowProc and StateOf. Its members are FGlyph, an image list built from the glyph bitmap with its bottom-left pixel as the mask colour, FTooltip, FMouseInside and FPressed. The helper BottomLeftColour uses TMemoryDc and TSelection to read that pixel. The logic is fine. The problem is the names. The rest of the project is moving to plain type names for the handle wrappers (MemoryDc, Selection, BitmapHandle, BrushHandle), k-prefixed constants and trailing-underscore private members. The gauge and image controls and the main window are being converted the same way, so this file has to follow.

Because the wrapper types themselves are renamed in the shared header, this file is not just cosmetic. It stops compiling unless TMemoryDc and TSelection become MemoryDc and Selection. So I rename those two in BottomLeftColour, and I rename the state class to SpeedButtonState wherever it appears: the destructor, the StatefulWindowProc instantiation in SpeedButtonProc, and the StateOf calls in SpeedButtonSetGlyph and SpeedButtonSetHint.

For the fields I use trailing underscores and lower camel case: glyph_, tooltip_, mouseInside_, pressed_. Leaving F prefixes would be the smallest edit. But the gauge state is getting font_ and progress_, and mixing styles inside one class family defeats the point. ImageState keeps public members named Bitmap and Icon. That is a different case, public data rather than private state, so I am not forcing it here. The comment in Release names FPressed and has to become pressed_. Otherwise it would point at a field that no longer exists. The tooltip's ownership comment stays as it is.

The public entry points keep their names: SpeedButtonProc, SpeedButtonSetGlyph and SpeedButtonSetHint. Callers don't change, only kSpeedButtonClassName on the registration side, which is handled elsewhere. The anonymous namespace means the old class name can't leak out of this file. Still, I should grep for TSpeedButtonState and the old wrapper names to make sure nothing else refers to them.

Edge cases are about preserving behaviour exactly. I have to rename every read and write of each field consistently:
- the WM_MOUSEMOVE guard that starts TrackMouseEvent only once per entry;
- WM_LBUTTONUP, which only releases when pressed_ is set;
- WM_CAPTURECHANGED, which clears pressed_ after ReleaseCapture;
- Paint, which shows the sunken edge only when both pressed_ and mouseInside_ hold, and returns early when no glyph is set;
- SetGlyph and the destructor, which destroy any existing image list first.

If any of these is missed, the compiler catches it, because the old identifiers disappear entirely.

No new logic needs a test. The existing suite and a build are the check. A manual or UI-level test could confirm the button stays the same. Hover draws a raised edge. Pressing draws a sunken edge and shifts the glyph by one pixel. Releasing inside the client area sends BN_CLICKED to the parent, and releasing outside does not. Setting the hint twice replaces the tooltip rather than duplicating it.